The preview command and the render command's script mode each declare their own copies of the script-reading options: form, cp932, column, window, max-lines and reset-between-messages. These duplicate what check and wrap declare. The help texts have already drifted; preview's --reset-between-messages help omits the default. Every command that reads a script should take these options the same way, with the same checks and help, so they cannot drift again.

Today ScriptOptions carries everything check and wrap share, including the files and the archive, and its AddTo registers them all. It adds --width only when wrapping. Preview repeats --window, --max-lines, --form, --cp932, --column and --reset-between-messages by hand, with fields like form_, cp932_ and window_, and calls WindowOf itself. The render command holds its own window_ and maxLines_. The cause is that ScriptOptions bundles the positional files and the archive, which preview and render don't want. So I'll split it. A base struct holds only how to read a script and can add itself to a command or an option group. ScriptOptions derives from it and adds the files and the archive. Window() moves to the base.

The base's AddTo takes small Uses switches: cp932 can be turned off where a command already defines its own --cp932, and width is on only for wrapping. The header no longer needs ScriptChecker.h. Check now includes it itself. Preview and render then hold the base struct, and preview's ScriptSource is built from its fields. A test should pin that preview's help and accepted options match check's, and that --width stays absent outside wrap.